The corpus test that imposes every readable file 2-up and 4-up, and the impose-and-write benchmark, each build their own reading-order list and go through the booklet NUp machinery. That means a default booklet NUp, a grid held as doubles, and a page selection that marks every page. The booklet code is being reshaped, and neither should lean on that older path. Both should impose pages straight onto a sheet side of a given size, in a given grid and slot order. They should share one reading-order helper so the two cannot drift apart.

Right now `imposeFile` takes `cols` and `rows` as doubles and starts from `DefaultBookletNUp()`. It then overwrites `Grid` and `PageDim`, fills a `PageSelection` with every page from 1 to `PageCount()`, and calls `BookletFromPdfWithOrdering` with a local `readingOrder()` lambda. That lambda emits one entry per slot and marks slots past the last page as blank. The benchmark carries a word-for-word copy of the same lambda. Both callers only want reading order with blank padding on an A4-celled side, so the booklet defaults and the selection map are just noise. Keeping two copies of the ordering invites them to diverge.

I'll move the ordering into a shared test header, `test_reading_order.hpp`, which provides `testing::ReadingOrder(pageCount, slotCount)` returning a vector of `Slot`. Both callers then call `ImposePages` directly with the side dimension, a `{.cols, .rows}` grid, and the slots. I'm not reviving `BookletFromPdfWithOrdering` with a shared lambda, because the aim is to stop depending on NUp and `PageSelection` at all.

Since the grid is now integral, `cols` and `rows` become ints in `imposeFile`, and the loop pairs change from `{2.0, 1.0}` and `{2.0, 2.0}` to `{2, 1}` and `{2, 2}`. The side size stays `cols * 595.276` by `rows * 841.89`, which works because int times double still gives a double. The slot count is `cols * rows`. The `rows == 1` check that labels the trace as 2-up still holds. One edge case is a page count that doesn't fill the final side: `ReadingOrder` must pad with blanks exactly as the old lambda did, with blank slots carrying page 0. That helper probably needs its own small test for a short document. The existing corpus assertions should stay unchanged and keep passing: every readable file imposes, and no new undecodable streams appear beyond those in the source.